When an argument fails to convert, the error path keeps the caught exception alive past its handler and rethrows it later. That costs more than the call path should. The failure should still reach the caller as the same pending Python error, with the note naming the parameter.

At present, when extract throws PyErrorPending, Call saves the exception with std::current_exception into an exception_ptr. It leaves the handler, calls argument_extraction_error with the parameter's name, and then rethrows through std::rethrow_exception. The note is added outside the handler on purpose, because adding it may run Python code (see ParkWhenEnded). But PyErrorPending is an empty marker: the real failure is the Python error already pending. Keeping an exception_ptr only to rethrow that marker adds work and a reference to the exception object for no gain. Other exception types are not caught here and still propagate as before.

So I record nothing in the handler. After the note is added, I throw a fresh PyErrorPending{}, which is equivalent. I update the comment to say why that is enough, and the <exception> include can go. I am leaving the ordering of the note outside the handler alone. A test should check that a failing conversion still raises the original Python exception, carrying the note with the parameter's name.